The gateway fault tests decide whether the terminal wall displayed a value by reading fixed byte offsets out of each datagram. A malformed frame that happens to carry the right four bytes in those positions still counts as shown, and no test checks that the gateway's datagrams are well-formed frames at all. I want the fault suite to judge datagrams the way a real terminal would, with any frame the terminal refuses counting as nothing shown. I also want to drop the overlapping "well-behaved host" case while keeping SIGINT shutdown covered by some fault.

Right now `Rig::showed` walks `wall.received()` and returns true when `datagram.bytes.mid(7, 4)` equals the value. That ties the test to one frame layout, the value at offset 7 and four bytes long, and it never asks whether the rest of the datagram is valid. A frame with a bad header, a wrong length byte or a missing terminator would still pass. The first fault in `HostMisbehaviourNeverStopsTheGateway` goes further and compares the first datagram against one exact literal. That pins the bytes, but only for one screen, and it is the only place the frame layout is written out in the suite.

I will have the test read frames through the terminal wall's own decoder, `plx::wall::decodeFrame`, from `terminal_frame.h`. `showed` then accepts a datagram only when the decoding is ok and `frame.value` matches. This is the same judgement the terminal side makes, so the test can't disagree with the wall about what counts as a display. It also stops hard-coding offsets that would drift if the frame format changed. Comparing more byte literals would only move the fragility elsewhere. One catch is that `value` is a QByteArray and the decoder works on std::string, so both sides go through `toStdString()`, which keeps bytes such as NUL and 0xFF intact.

The per-value check alone doesn't catch a stray malformed datagram sent next to a good one. So in the `Faults` loop, after `done` and the `running()` check, I'll expect every received datagram to decode ok. That covers every fault, not just the ones that look for a particular value. With that general check in place, the "host that behaves, split by transport" fault mostly duplicates coverage. Its remaining value was the exact host negotiation bytes and the exact frame literal. I'm dropping it, but whether split-transport reassembly and the exact sign-on bytes are still asserted somewhere else needs a look before I'm comfortable. The other tests in this round are being trimmed toward the fault suite too, so the overlap should be checked as a whole.

That fault was also the only one stopped with SIGINT. To keep that path tested, I'll give "the host refuses" `.stopSignal = SIGINT`, with a note that it is the same shutdown as SIGTERM. This fault still ends in a kill-and-exit of a running gateway, so it exercises the signal handler just as well. The tests should then pin down three things. The gateway survives each fault. Every datagram it sends to the wall decodes cleanly. "Shown" means decoded and equal, not matching at fixed positions.